The photodiode calibration dialog refuses to open unless a test system is selected. It also knows nothing about running measurements. Calibrating drives a unit, so it must not run while the IVL tab or the lifetime tab is measuring. The dialog should open without a system and say what is missing.

Right now showCalibration stops with a printError when selectedSerial() is empty. Otherwise it builds a CalibrationPresenter from only the window and this presenter, then calls edit(serial). The calibration measures through a unit, so it needs the model, the pool and the current settings. It also needs to know whether something else is already driving hardware. The IVL presenter only knows its own running_ flag. The lifetime tab's run is tracked by MainWindow, and I'm adding a measuring flag there, set in measurementStarted and cleared in measurementFinished.

I'd rather not make the IVL presenter depend on MainWindow or on the lifetime presenter. So it gets a std::function<bool()> run query that MainWindow sets when it wires up the calibration signal. If nothing sets the query, only this tab's runs count, so an empty function has to be handled. The busy check passed to the calibration combines running_ with the query, and the calibration probably reads it each time it is about to measure rather than once at construction. Tests should check that it reports busy during a lifetime run and also during a local run, and that the dialog opens with no serial selected.